When one subtitle stretch ends and the next begins, the converter leaves a short blank gap between the two subpictures. That happens because stop delays are whole 1024-tick units and get rounded down. The converter is to show such subpictures back to back instead: each one starts exactly where the one before is taken off, up to one unit before its own cue. A repeat of an over-long cue should also start on a whole millisecond. The fuzz checker of subpicture timing rejects this output today. It needs to accept the new timing and still hold the output to exact rules.

Right now `CheckSubpictures` treats each subpicture's start tick as the moment whose cues it draws. It requires that the number of cues drawn equals the number of spans shown at `start`, and that each drawn cue's span contains `start`. It requires that the subpicture end no more than half a unit past the first change after `start`. It also requires every stretch of a unit or more with something visible to have a subpicture starting exactly on that change. All of these rules assume a subpicture begins at or after the change it represents.

Back-to-back output breaks that assumption. A subpicture that begins where the previous one is taken off can start up to a unit before its cue appears. At its start tick the visible set is still the old one, so the per-cue "within the cue's time" check fails. The coverage loop also finds no picture starting on the change. Simply loosening these rules would let real mistakes through, so I want the checker to work out which moment each subpicture stands for. First, a subpicture "follows" when its start equals the previous start plus the previous stop delay times `kUnit`. If it follows and its sorted cues do not match the cues visible at `start`, I scan the changes after `start` that lie less than `kUnit` away and take the first one whose visible set matches. I scan several changes, not just the next, because stretches shorter than a unit may be skipped entirely. That moment, `at`, then drives the exact-set comparison and the half-unit bound on the end.

Comparing sorted cue lists against a helper that lists the indices visible at a tick is stricter than the old count check. It rules out drawing the right number of cues but the wrong ones. The membership check per cue folds into it, while the range and order checks per cue stay.

Coverage also needs a new basis, because a stretch is now shown by a picture that starts before it. While walking the pictures, I record in a set every change at `start`, or, for a picture that follows, every change less than a unit later, whose visible set equals the picture's cues. The final loop then asks whether each long visible stretch is in that set.

Two new rules matter. First, once pictures can touch, a gap between them is only correct where the screen should be blank. So when `end < next`, there must be a change after `start`, at or before `next`, from which the count of visible cues is zero. I build a running visible count per change to find it. Second, a picture that follows one whose stretch reached at least `kLargestStopDelay + 1` units past its start is a repeat, and it must start on a whole millisecond (`start % kTicksPerMs == 0`). To find that stretch's end, I keep the previous picture's `at` and take the first change after it.

Edge cases include the first picture, which never follows, and a follower that already matches at `start`, where `at` stays put. Another is a change exactly `kUnit` after `start`, which falls outside the window because the comparison is strict. The converter itself has to change to produce this timing, and its unit tests probably need new expected starts and stop delays for the back-to-back pictures. The fuzz target should pin down the exact cue sets, the zero-visible rule for gaps, and the rule that repeats start on whole milliseconds.